Kavlo, the GNSS upgrade program, always exits with 0, even when the upgrade fails. Anyone running it by hand or from a script cannot tell from the exit code whether the image loaded. It should exit 0 on success or when the image was already loaded (and removed), and 1 on any failure.

Right now RunKavlo runs the dialog modally, signals the task with kEventStop, joins it and returns 0 without condition. The comment says TQ5 ignores the code. But the worker's Run already knows how the upgrade ended. It can return early because FindUpgradeImage fails, or because IsAlreadyLoaded is true. Otherwise it goes through the load and checks ReadLoaderResult against LoaderResult::kOk. Only two of those paths count as success: the already-loaded case after the image file is deleted, and the kOk case.

I'll keep a single flag, m_succeeded, that starts false. I set it only on those two paths and expose it through Succeeded(). Every other exit, including ones I don't list, then falls to failure. That is better than recording each failure reason, which would be easy to miss on one path. The flag is read only after task.Join(), so there is no race and no lock is needed. RunKavlo returns 0 or 1 from it. A test should check that the already-loaded path and a good load give 0, and that a missing image or a failed load gives 1. The header comment needs to describe the new exit codes.